The YUY2 weave deinterlacer's fastest path today is SSE2 with 16-byte vectors, even on CPUs that can run 32-byte AVX2. I want a wider path that gives the same output as the reference. It should be picked automatically when both the CPU and the operating system support it, and fall back otherwise.

Right now the header declares only WeaveYuy2Reference and WeaveYuy2Sse2, plus Sse2WeaveAvailable and CpuHasSse2. ResolveWeavePath gives kSse2 for any request except kReference when SSE2 is available. So a 32-byte kernel has no place to plug in. I am declaring WeaveYuy2Avx2 next to the SSE2 one, along with Avx2WeaveAvailable and CpuHasAvx2. A separate kernel keeps the SSE2 path unchanged for CPUs without AVX2. AVX2 availability also needs the OS to save the wider register state, which a bare CPUID bit probably does not cover, so the header comment should say so. Both queries must stay false on other architectures.

Resolution puts kAvx2 first for kAuto or an explicit kAvx2, then SSE2 for anything but kReference, then reference. Because of that, a requested kSse2 never upgrades to AVX2. ProcessFrame turns its dispatch into a switch. Tests should run each available path against the golden pictures and random frames, including line widths that exactly fill 32-byte vectors and ones that need a remainder. They should also check the fallback order, and that AVX2 is never available without SSE2.